Saving the song catalogue costs more than it should because every text field (title, artist, genre, paths and so on) is encoded into its own temporary byte array and then copied into the output. Paths, which are mostly plain ASCII, are also encoded one character at a time. Saving should write encoded text straight into the output and get through ASCII runs faster. The bytes produced must not change.

Today `encode` returns a fresh QByteArray. It calls `writeCp932` to fill a buffer, truncates with `cp932Cut` when the result is longer than `maxBytes`, and falls back to `toUtf8Form` when the text is outside code page 932. The writer then copies that array after the length prefix, so there is one allocation and one copy per field. I will add `encodeInto`, which writes into a buffer the caller provides and returns the byte count. It uses the same steps: it skips the direct path when the text starts with `kUtf8MarkCharacter`, applies the same cut rule, and sends the rare non-CP932 text through `encode` and copies the result. The writer can reserve `2 + maxEncodedSize(n)` bytes, encode after the two-byte slot, and fill in the length afterwards. I still need to check that `maxEncodedSize` also covers the UTF‑8 fallback form, and that the full result fits before the cut is applied.

Inside `writeCp932`, on little-endian builds, I will load four UTF‑16 units into a quint64. If the 0xFF80 mask shows all four are below 0x80, I pack their low bytes and store four bytes at once. I use memcpy to avoid alignment problems. The loop can run to the very end of the text, so the outer loop must stop before it reads `src[i]`. Tests should check that `encodeInto` matches `encode` exactly for lengths that are not multiples of four, for non-ASCII characters at every offset within a group of four, for empty text, for truncation at `maxBytes`, and for texts that start with the UTF‑8 mark.